The screenshots of keyboard states (a grid card, the detail's second session, the sheet's second request) are taken from a fresh rendering of the widget. So they never show the focus ring the way the screen shows it after the keys, with any stale or partial repaints left in. These pictures should reflect what the user actually sees.

Right now `render` shows the widget and waits for it to be exposed. It then processes events for three rounds to let the layouts settle, and saves `widget.grab()`. A grab repaints the whole widget from scratch. A view that only partly repainted its rows after a Down key therefore looks perfect in the picture, even when on screen the old row keeps a piece of its ring. That hides exactly the kind of defect the keyboard screenshots are meant to catch.

I let each stage say whether its picture should come from the screen. The `Stage` interface gets a virtual `asShown()` that defaults to false, and the project stage returns true for its three keyboard states. When it is true, `render` takes `widget.screen()->grabWindow(widget.winId())`. Otherwise it keeps `widget.grab()`, so every other picture stays as it was. This needs the `QScreen` include. Because the screen capture keeps whatever was last painted, the keyboard helper should probably drain events after tabbing. That way the Down key's repaint is the last thing drawn. A test that samples ring pixels from a screen grab can check which rows carry the ring, and whether it is complete or only in part.